Reading a registry key that holds many values is slow, and so is listing its values or subkeys by index. Each lookup scans every value, and each enumeration call starts over from the first entry, so a full listing takes quadratic time. Lookups and enumeration should cost about the same no matter how large the key is.

Today RegKeyNode::FindValue, SetValue and DeleteValue walk m_values and compare each name with SameName. QueryValue loops over ValuesOf(view). EnumValue builds the merged list again on every index. EnumKey builds SubkeysOf(view) on every call, so enumerating N subkeys costs N squared. I'll add an index from folded name to position in m_values. It preserves insertion order and the original spelling of each name, which a plain ordered map would not. DeleteValue must shift every stored index above the erased slot. Clear and Reconcile must keep the index in step with m_values.

For EnumKey, ChildMap iterators cannot be indexed, so I'll remember the last node, index and iterator and advance from there. The cursor is valid only while the children are unchanged. A version counter drawn from one global atomic sequence solves this, since a recycled node address cannot match a stale version. Classes-root views still merge the user and machine sides, and QueryValue must check the user side first. Tests should cover case-insensitive lookup after a delete, the order of overwritten values, and enumeration that goes backwards or crosses an add or remove.